Calls to the desktop keyring (checking whether a secret service is there, and storing, looking up or clearing an account's password) block until the service answers. A keyring that is slow or shows a prompt the user ignores can hold them indefinitely. The login window wants to ask the keyring off its own thread and give up after a while, or when the window closes. Giving up currently means abandoning a thread stuck in the library. A caller needs a way to cancel a keyring call from another thread, so that the call returns promptly and reports that it was cancelled.

Today every keyring function hands `nullptr` as the `GCancellable` to libsecret's synchronous calls. `SecretStoreAvailable` makes up to two attempts with `secret_password_lookup_sync`. `StoreAccountSecret`, `LookupAccountSecret` and `ClearAccountSecret` each make a single sync call after `SessionBusPresent` and `KeepRunningWithoutTheBus`. Nothing can interrupt them. The login dialog is moving its "can this desktop remember passwords" check and the keeping of digests to background work with a timeout. That only helps if the worker can actually be stopped once its answer no longer matters.

I will add a small `SecretCall` handle that a caller creates, passes to any of the four functions as a new trailing argument, and may `Cancel()` from another thread. Each function takes it as `SecretCall* call`. With no call, the cancellable stays null and behaviour is as before.

I am keeping the sync API instead of switching to libsecret's async variants. The async forms need a main loop on the worker thread. A `GCancellable` already makes a sync call return early when it is cancelled from elsewhere.

`Begin()` returns `void*`, which probably keeps GLib types out of the header. It creates the cancellable lazily under the mutex. No GLib object exists until a call actually starts.

The interesting part is the ordering of `Cancel` and the start of the call, so both go through one mutex and a `cancelled_` flag:
- If `Cancel` comes first, `Begin` sees the flag and returns null. The private helper `Cancellation` then fails with "cancelled", and no library call is made.
- If `Cancel` comes after `Begin`, it calls `g_cancellable_cancel` on the object already handed out. Even a sync call that has not yet entered the library sees it as cancelled and returns with an error, which `Failed` turns into the error text.

The check sits after `SessionBusPresent`, so a missing bus is still reported as a missing bus rather than as a cancellation.

`SecretStoreAvailable` retries once on failure. A cancelled first attempt must not lead to a second one, so the loop condition also stops when `call->Cancelled()` is true. Then it falls through to returning false with the error from the cancelled attempt.

The destructor unrefs the cancellable only if one was made. The handle must outlive the call it was passed to. Callers that share it between threads, as the dialog's timeout will, probably need to hold it in a `shared_ptr`; I need to check that at the call sites.

The library is loaded lazily through a symbol table, so `g_cancellable_new` and `g_cancellable_cancel` have to be added there, and the symbol count raised from 74 to 76. I also need to confirm that `g_object_unref`, used in the destructor, is already resolved the same way.

On the dialog side, `OnInitDialog` stops calling `CanRememberPasswords` synchronously. It also stops logging in automatically straight from `LoadUser`, since the password now arrives later. Answers are routed through a weak pointer so a closed window ignores them.

Tests should pin down:
- A call cancelled before it starts returns false, or an empty string for a lookup, with the error "cancelled" and without touching the keyring.
- Cancelling while a lookup is blocked makes it return promptly with an error.
- `SecretStoreAvailable` does not make its second attempt after a cancellation.
- Passing no `SecretCall` behaves exactly as before.
- Destroying a handle that was never begun, or begun and cancelled, is clean.